The test helper that runs the kohaul executable does everything itself. It launches the program offscreen with the test's time scale, sends its message boxes and program launches to log files, pumps events so in-process simulated loggers can answer, and reads the boxes and launches back. Tests now need to drive kohaulop from the command line in exactly the same way, and copying that code would let the two drift apart. I want one reusable way to run any of our programs to its end from a chosen folder inside the test home. kohaul tests should behave as they do today.

Today the Kohaul helper owns a QProcess, a dialog log path and a launch log path, and run() does all the work. It deletes the old logs and builds an environment with QT_QPA_PLATFORM=offscreen, KOHAUL_TIME_SCALE, KOHAUL_DIALOG_LOG and KOHAUL_LAUNCH_LOG. It starts KOHAUL_PATH in startFolder_, then pumps events with PumpUntil until the process stops. It captures stderr and returns false if the program did not end in time or did not exit normally. boxes() and launches() parse the two logs, and the destructor kills a process that is still running. None of this is specific to kohaul except the executable path and the working folder.

I plan to move all of it into a testenv::ProgramRun class. It takes the executable and the TempHome, and its run() takes the arguments and the folder as well as a timeout. Kohaul then holds a ProgramRun built from KOHAUL_PATH and keeps thin inline forwarders. Its run() passes startFolder_, so existing tests keep their signature and their 30000 ms default, even though ProgramRun's own default is longer. The Kohaul destructor becomes the default one, because ProgramRun's destructor now kills a leftover process. Kohaul no longer needs QJsonDocument, QProcessEnvironment or platform/Clock.h. I considered subclassing Kohaul, or giving it an executable parameter, but Kohaul also registers and forgets an install keyed to its start folder, which kohaulop tests set up differently. Composition keeps the process runner free of that.

The class is new, so I can also give the program its own XDG_RUNTIME_DIR under the home. The folder is owner-only, since Qt complains about looser runtime directories, and that keeps the child from touching the real user's runtime directory. ProgramRun is non-copyable because it owns a QProcess. It needs its own copy of the Lines helper. I still need to check whether this file uses Lines anywhere else before deciding whether it can go here; LogMessages probably still uses it. The build also needs the new source added to the common test library.

For tests, the existing kohaul tests should pass unchanged. The new kohaulop command-line tests then exercise ProgramRun directly. They should check that the command reaches a simulated logger exactly once as one joined line and that the exit code is 0. They should also check that the confirmation box text is recorded through the dialog log, which proves that the log wiring and the event pumping work when the program is run from another folder.